The main naming window has a "生辰八字：" (birth chart) label next to the birth date picker and the hour combo box, but nothing is shown after it. Users enter a date and an hour and never see the eight characters the label promises. I want the window to show the four pillars for the chosen date and hour right after that label, and to show the five-element summary when hovering over them. The chart should refresh whenever the date or the hour changes. If the hour is blank or not a valid hour from 00 to 23, the hour pillar should be left out. With no date, the display should be empty.

Right now the form builds Label6 with the text "生辰八字：" and puts nothing beside it. The picker, ChnCalendarPicker1, only fires OnChange, and its own comment says that happens when the drop-down rebuilds its month and never on a DateTime write. So the form has no dependable signal that the date actually changed. I'm adding an OnDateApplied event to the picker, raised at the end of ApplyDateTime after the lunar text and the repaint. The form hooks into that rather than OnChange, because OnChange would miss programmatic writes and would also fire on plain month browsing. For the hour, FlatComboBox3's currentTextChanged is enough, since it covers both typing and picking.

I'll add a read-only QLabel, BaziLabel, to the right of Label6, and make its text selectable so users can copy the characters. One method, UpdateBirthChart, does the computing. It decodes the picker's DateTime into year, month and day. If decoding fails, or the value is 0.0 (the empty date), it clears the label and returns. Otherwise it asks BirthChart::PillarsOf for the pillars and fills the label from PillarText. It calls adjustSize so the width follows the text, and puts ElementSummary into the tooltip.

The hour needs care. QString::toInt on an empty string fails anyway, but I'll also reject trimmed-empty text explicitly. Values outside 0 to 23 become std::nullopt so the hour pillar is dropped rather than guessed. The default item "11" parses to 11. The combo box's signal may fire while the components are still being constructed. That would run UpdateBirthChart before everything exists, so the wiring has to come after BaziLabel and the picker are created.

A test should cover these cases:
- A valid date with hour "00" and hour "23" includes the hour pillar.
- Hours "24", "-1", "ab" and "" all leave it out.
- A DateTime of 0.0 clears the label.
- A DateTime write that changes the date triggers a refresh through OnDateApplied.
- Changing the hour text updates the label and the tooltip.